Much of the source runs well past the line width the rest of the project keeps to: long signatures, printf and execl calls, comma-expression returns and usage strings stretch across wide lines. Some short helpers also sit on one line while others do not. This makes side-by-side review and terminal reading awkward, and it leaves the formatter's output unsettled. The crash harness and the other sources should be re-wrapped to one consistent, narrower width, with short functions laid out the same way everywhere. Nothing the programs do, print or accept should change.

The harness source has several lines far wider than the others. The microseconds computation in child_main sits on one long line. The parameter lists of spawn and run_writer run across wide lines, and so does the execl argument list. In run_writer the early-return comma expressions that print "version 0 not written" and "the two versions cannot be told apart" are wide too. So are the usage message in main, the "data folder was not found" message and the tab-separated printf of each Tally. The cause is formatting, not logic. The code was laid out for a wider column limit than the one I want to hold to now.

I am not going to hand-wrap lines one at a time in my own style. I want the formatter's output under the narrower limit to be the settled form, so that later runs of the formatter leave these files alone. That means accepting its choices even where they look a little odd. One example is the ".count()" call dropping onto its own, further-indented line after the duration_cast. Another is the trailing "false" of a comma-expression return sitting alone under the fprintf. The other sources also get their one-line function bodies, such as or_dash and long_record, expanded onto separate lines. So the short-function setting is probably being tightened along with the width, and I let that apply across the board rather than keep exceptions.

The edge cases are string literals and expressions whose meaning must not move. The usage message is split into two adjacent literals, "…[WRITER...] | " and "--list\n". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, including the space before the break. I check that the space stays on the first piece and is not dropped at the seam. The per-writer printf format string stays whole; only its arguments move. The comma-operator returns are wrapped, not rewritten into if-blocks, so they still print to stderr and then return false. The execl call keeps the static_cast<char*>(nullptr) sentinel as the last argument. Nothing in the pipe2, dup2 or fork logic changes.

The same re-wrap reaches other files, and I treat them the same way. These include the course and course-record commands, the right-button event filter, the unindexed-range helper, the replay command with its read_collection lambda and Registrar entry, and the save-failure tests. The lambda passed to read_collection is re-indented as a whole block, and its body stays the same. In the tests the mount lambda and the permission lambdas are only reflowed. I still need a look at any other sources the formatter touches, so that no file is left at the old width.

Because nothing in behaviour moves, the value of a test here is to show exactly that. The project has to build cleanly. The existing unit tests, including the save-failure cases, must pass unchanged. The crash harness should give the same tab-separated line shape for each writer and the same exit status as before. Running it with a bad argument should still print the usage line as one unbroken line.

If the project has a format check in its build or CI, it should pass on these files after the change. A second run of the formatter should produce no further edits. Together these pin down that the new layout is the stable one.